When a script sets a corner ramp size near the int range, the shader's corner alpha comes out wrong: the intermediate products overflow, and a size like 65536 by 65536 can even turn into a division by zero. Corners should still fade smoothly, and normal sizes must keep matching the processor's result exactly.

In the corner branch the shader computes dx * dy * 255 / (sx * sy) in 32-bit ints. dx and dy are below sx and sy, so the numerator stays in range only while sx * sy is at most about 2^31 / 255, and 8421504 is that bound. Beyond it the numerator wraps. The denominator can wrap too: 65536 * 65536 becomes 0, so the division is undefined. I still want the int formula whenever it fits, because it probably matches the processor path bit for bit, and moving everything to floats would cause rounding differences on ordinary sizes.

So I guard with sx <= 8421504 / sy. Dividing instead of multiplying means the check itself cannot overflow, assuming sy is nonzero here as the existing division already does. Past the bound I compute in floats. I divide each distance by its size before multiplying, so the values stay in [0,1], and I clamp and truncate to int. The single-edge branches use p.x * 255 / sx, and those probably need their own look. A test should pin exact equality for small sizes and a monotone, in-range ramp with no garbage for sizes of 65536 and larger.